The last check in the test for starting the library without a display forces SDL's off-screen video driver by name. That ties the test to a driver some SDL builds may lack. It should only confirm that the library starts again once the environment is restored.

Today the last block of WithoutADisplayTheStartFails sets SDL_VIDEODRIVER to "offscreen" through a ScopedVariable. It calls ChangeWindowMode(1), asserts InitLibraryLocked returns 0, and checks that SDL_GetCurrentVideoDriver reports "offscreen". That asks more than the test's purpose needs. The earlier blocks show that the start fails, with the window-class registration message in the log, when the display is taken away. The closing step only needs to show that the failure comes from the environment and leaves nothing behind. Pinning the driver name probably makes the test depend on how SDL was built and on whether that driver can start at all.

I drop the forced driver and the name check. After the earlier scopes restore the variables, I call ChangeWindowMode(1), expect InitLibraryLocked to return 0, and expect EndLibraryLocked to return 0. I use EXPECT rather than ASSERT there so a failed start still lets the end call run. This now relies on the test environment having a usable display. It is still worth checking that the earlier ScopedVariable blocks restore every variable they touch, so this last start really runs in the original environment.